The main window can't be driven reliably from automated tests. Ending the program always closes every window and stops the app, so a test run can't go on. A new game always seeds its randomness from the clock, so runs can't be reproduced. On top of that, a second click on the end-of-game screen can slip in while windows are being closed.

Right now `TMainF::beenden` sets `endet_`, stops `Timer1` and calls `QApplication::closeAllWindows()`, so a test that reaches the program's end kills its own process. I'm adding an optional `stattBeenden` callback on `TMainF`. If it is set, `beenden` returns into it before touching anything. That is less invasive than faking `QApplication`. `spielAnlegen` seeds `ZufallSetzen` from `currentMSecsSinceEpoch`. I'll make it take `QtOberflaeche::festeSaat` when that optional holds a value and fall back to the clock otherwise, so normal play is unchanged.

`FensterSchliessen` closes the windows that are neither modal, popup nor tooltip and then runs `processEvents()`. User input queued during that pump can re-enter the closing logic. A scoped `WarteSperre` (the default Pause art) around `processEvents` blocks input to anything not explicitly released, while programmatic closes still pass. Tests should pin down three things: `stattBeenden` is called instead of quitting, a fixed seed gives the same game twice, and a click during `FensterSchliessen` is ignored.